The month calendar always starts its weeks on the weekday that the localized texts imply. Users whose preferred or system first day of the week differs see a grid that does not match their habits. The calendar should honour a chosen first weekday when one is given, and keep the locale default otherwise.

Right now the MonthCalendar constructor fills names_ from calendarNames(texts), and names_.firstWeekday comes only from the localizations. Nothing outside the calendar can change which column the week begins in, so a user setting or a platform value for the first day of the week can never reach the grid. I want to add a firstWeekday argument to the constructor and, after names_ is built, overwrite names_.firstWeekday with it. I do this only when the value is in 1 to 7, so any out-of-range value, such as 0 or a negative, falls back to the locale default. Putting the override after calendarNames runs, rather than threading the value into calendarNames, keeps that shared helper untouched and makes the override local to this widget.

The header declaration has to gain the new parameter, and every call site must pass it, probably with a default or sentinel where no preference exists. A test should check three cases. A valid value such as 1 or 7 moves the first column. An out-of-range value leaves the localized order in place. The grid layout for a given month stays consistent with the new starting day.